Decoding a file currently makes one small read from the audio file for every buffer the caller asks for. With small buffer sizes, a long file costs a very large number of tiny reads, and per-read overhead adds up. Reading should happen in a few large chunks instead, while callers keep asking for whatever buffer size they like and get the same samples in the same order. Detection of damaged input must not weaken: a read error, or a file that ends before the frame count its header promises, must still be reported.

Right now the non-demo branch of the read path passes the caller's buffer straight to m_file.readf for exactly the requested number of frames. It advances m_position by what came back, records m_file.strError() on a library error, and records a "truncated or damaged" message when a short read leaves m_position below a known m_frames. Once m_error is set, it returns 0 from then on. So the number of library reads is tied to the caller's buffer size, and that coupling is the cost I want to remove.

I'll move that read-and-check logic unchanged into a private readFile helper and put a read-ahead buffer, m_ahead, in front of it. The buffer holds kReadAheadFrames (8192) frames times m_channels, and m_aheadAt and m_aheadEnd track what is left in it. The public read loops: when the buffer is drained it refills through readFile, then it memcpys the smaller of what is still wanted and what is buffered, until the request is met or a refill yields nothing. I'm choosing this over simply asking callers for bigger buffers because buffer size belongs to the caller, and keeping readFile identical keeps the error rules the same. The demo branch stays as it is. I need <cstring> for memcpy, so I should check whether it is already included.

There are edge cases to think through. A final short chunk at the true end of the file sets no error, so it gets served and the next refill returns 0. A request can straddle two chunks, which means it gets a partial copy, a refill, and then the rest. If a refill fails, readFile returns 0 and that whole chunk is dropped, so more frames are discarded than before. Only frames from earlier chunks still reach the caller, and the error is still recorded for the read-whole check that throws IoError. Note that m_position now counts frames pulled from the file, not frames served, so it runs up to a chunk ahead. The truncation message wants exactly that. Anything else that reports m_position as progress needs a look.

A test should read a file with buffer sizes that do not divide 8192 and some that exceed it, and compare the result sample for sample with a single whole read. It should also confirm that a file cut short of its header's frame count still ends in the truncation error.